A price kept beyond the fen, such as 0.335 stored by an older version, is multiplied as it stands, so a line can come to a different amount from its shown price times the quantity. A price should sell at its fen, so that shown, stored and charged figures agree.

The line amount is now computed from the raw price, and only the product is rounded to the fen. The test table says so itself: 0.335 × 3 = 1.005 is expected to show as 1.01. A cashier who sees a price of 0.34 would expect 3 × 0.34 = 1.02. Because the price is not taken at its fen before it is multiplied, the line disagrees with its own price cell. I want the price rounded to the fen first, in decimal with halves away from zero, and the product rounded after that. Rounding only the displayed price would leave the amount wrong.

The old "to the fen" case still matters, because it proves the product is rounded. I recast it so the price is already at its fen and the quantity is fractional: 0.67 × 1.5 = 1.005 should show as 1.01. I then add 0.335 × 3 → 1.02 to pin price-first rounding. Most likely the counter line, the goods editor and the payment field need the same treatment, since their tests expect one figure shown, stored and printed.